When the editor is killed, its recovery copies do not always bring the text back. A copy cut short during writing is deleted without being offered. A lock file that is empty, unreadable or written on another machine hides that session's copies for good. Line endings are not kept, so restored text loses its LF or CR format. Two editors killed on the same file can have one text overwrite the other. Every copy should be offered, with whatever text can still be read and its encoding and line ends. It should be removed only once its text is safe.

Today `save` takes a bare `FileEncoding` and writes pane, file, saved time, encoding and text as compact JSON. The line-ending style is never recorded, so a restored copy always comes back with the default line end. I want `save` to take the whole `DocumentFormat` and write a "lineEnd" key of "lf", "cr" or "crlf". `orphans` will read it back into `copy.format` and fall back to CRLF when the key is missing. Callers and tests that pass a `FileEncoding` must now pass a `DocumentFormat`. `RecoveredPane` needs a `format` in place of `encoding`, plus a `damaged` flag.

The harsher problem is in `orphans`. If the JSON does not parse, or has no "text", or the pane is empty, the copy is discarded. A crash in the middle of writing a copy is exactly when that happens, and the user's last work goes with it. Instead I keep such copies, mark them `damaged`, and pull out what I can. A real parser won't help on truncated input. The object is flat and every value is a string, so for each known key I can look for `"key":"` and decode the JSON string after it by hand. The decoder handles the simple escapes and `\uXXXX`, and it stops at anything malformed. If the closing quote is never reached, it drops a UTF-8 sequence that is cut off at the end rather than producing U+FFFD. This salvage only works if "text" is written last, so that a truncated copy still names its pane and file. QJsonObject probably keeps its keys sorted, which puts "text" after "encoding", "file", "lineEnd", "pane" and "saved", and I'll note that next to the insertions. A pane name that is neither "left" nor "right" becomes "right", so the copy still has somewhere to go.

The lock check is the second hole. At present, any lock that `tryLock(0)` cannot take is treated as belonging to a running editor, so its copies are skipped forever. That is wrong for a lock that is empty or garbage, and wrong for one written by another host on a shared home folder. Now a lock I cannot take hides its copies only when `getLockInfo` reads it and its host is empty or equals `QSysInfo::machineHostName()`. Anything else is offered.

`discard` has the same issue. It removes the lock only if it can take it, so an unreadable lock would be left behind for good. When the lock can't be taken, it will remove the file only if the lock is unreadable or names this machine, and the session's process is certainly gone. The pid is the part of the session name before '-', and `kill(pid, 0)` must fail with ESRCH to count as gone. Another machine's lock that can't be taken is left alone, since I cannot check its process from here. Any other failure such as EPERM means "maybe alive", so the lock stays.

The form has to change alongside this. `offerRecovery` currently discards before restoring, and restores into a pane that may already hold a restored text. It should discard only after the text is in the pane, or written beside the file as NAME.recovered.txt when the pane is already modified. It should also tell the user when a copy is damaged.

The store tests should check that a copy cut inside a multibyte character is offered with the readable text and marked damaged. A whole copy should round-trip its encoding and line end with `damaged` false. Empty, garbage and foreign-host locks should not hide their copies. A form test should kill two editors on one file and check that both texts come back and no copy remains.